qvrender can take settings from the command line as raw parameters, a preset's Data text, or a named preset, but it cannot read or write the parametric EQ text files that many headphone-correction tools produce, the ones with lines like "Preamp: -6.2 dB" and "Filter 1: ON PK Fc 105 Hz Gain 5.6 dB Q 0.70". Users want to render through such a file directly, and to save whatever settings they ended up with in that format. They also want a way to convert between formats without supplying any audio. Anything in the file that cannot be represented should be reported, not silently dropped.

Right now the option parser knows three value-taking settings options plus --dll, --preset-file and --block, which is the list takesValue checks. There is no way to bring in a parametric EQ text, and no way to get the resulting settings back out in that form.

I am adding a fourth settings kind, SettingArg::Kind::EqFile, set by --eq-file. I store only the path in the settings list, the same way --data and --preset store their text through textSetting, and read the file when the settings are resolved. That keeps the ordering rule intact. "--preset Rock --eq-file x.txt --param 28=0.55" should behave predictably, and the help text now lists all four options as the ordered ones. When the file is applied, RenderSettings::applyEqText copies every band and the output gain from the imported record and marks them touched. A band the file leaves unused ends up off, not left over from an earlier preset. That is a deliberate choice, and mixing the file's bands into the old ones would be confusing. The notes from the import say what did not fit: more than six filters, or unsupported filter types such as BP. A text with nothing usable is refused, and the refusal goes into the error.

--write-eq-file is not a setting. It is an output, so it goes into its own field, RenderOptions::writeEqFile. I need a convert-only mode as well. If no positional files are given and writeEqFile is set, placeFiles sets writeOnly and succeeds. With two files it still renders and writes the text alongside. The demo-signal branch comes first and is unchanged. Both new options must be added to takesValue, or the parser would treat their argument as a positional file. A bare "--eq-file" with no value must fail to parse.

eqTextOf exports through exportEqText and passes back notes for bands the text format cannot express within 1 dB. How the render driver uses writeOnly, reads the file, prints notes and writes the text still needs checking where settings are resolved. The help gains a usage line for the write-only form and descriptions for both options.

The tests should pin down several things. The eq-file setting must keep its position after --data and hold the path as its text. writeEqFile must be captured, and writeOnly must be false when INPUT and OUTPUT are present and true without them. A missing value must be rejected. For applying, a Smile Data text overlaid by a two-filter file should give an output gain of -30 from "Preamp: -3 dB" and a gain of 30 on band 1. Band 2, whose BP filter is unsupported, should be disabled, with exactly one note. Text with no EQ lines should be refused with an error, and the export should contain the band 1 filter line.